Two problems with vemctl's stderr and stdout. First, on a narrow terminal the progress bars are wider than the window and wrap. With several devices and long port paths as labels, the redrawn block then breaks up into stray lines instead of updating in place. Each bar line should fit within the terminal's width, shrinking gracefully, and look as it does today when the width is unknown. Second, with --json, a command that fails before it can report anything leaves stdout empty. Scripts need one JSON document every time, carrying the error lines and the exit code.

Today `draw` builds each lane's bar at a fixed size. The caption is padded to 24 characters, the bar is always `BarWidth` (30) characters in brackets, and the count such as "12/268" follows. `drawBars` then puts each lane's escaped label and two spaces in front of it. A long label such as a by-id serial path easily pushes that past 80 columns. `drawBars` moves the cursor up by `barLines_`, which counts one line per lane. Once a line wraps, that count is probably too small, so each redraw leaves debris above the block. Nothing in `Console` knows how wide the terminal is.

I will read the width once in the constructor, with `ioctl(TIOCGWINSZ)` on stderr, and store it in `columns_`, using 0 when the call fails. A failed call also covers stderr not being a terminal. I will not follow resizes. Handling SIGWINCH would mean signal plumbing for little gain, and the width at start is enough to stop the common case. A new `barLine` builds the whole line, label included, and aims at the width less one column so the cursor never lands in the last column. With an unknown width, the room it works to is what the old layout needed for a caption of up to 24 characters, so the output stays as it is now except that a longer caption is cut to 24. Because the label is now part of the line, `drawBars` only writes `lane.bar`. The label appears only when there is more than one lane, so a single lane's line carries no label.

I need to choose what gives way first. The bar is the least informative part, so it shrinks first, from 30 down to `ShortestBar` (10). Next the label gives way, but never below 8 characters, or its own length if that is shorter. `keepEnd` trims the label from the front with "...", because the tail of a device path is the part that tells devices apart. After that the caption is cut to the room left, down to nothing. Only then does the bar go below 10, down to zero width. The count is never cut, because it is the one thing the user actually needs. A very narrow window can still overflow, but only by the count, the brackets and the label's shortest form, and I accept that. For `keepEnd`, widths of 3 or less get no ellipsis and just the tail, so that even tiny widths give sensible output. The filled part is computed against the shrunk width, so a zero-width bar is just empty brackets. The non-terminal and verbose path still writes "caption: n/m" lines at each tenth; the count formatting for it only moves.

For --json, `document` will set `documentWritten_`, and `error` will keep every prefixed line in `errors_`. A new `finish(command, exit)` writes a document with the command, the errors and the exit code, but only when --json is on and nothing was written yet. The place that dispatches commands still needs a look so that `finish` runs on every return path, including usage errors. The diff command's early returns on a side that fails to load should collapse to `CouldNotCompare`, except for signal exits, which sit above it and keep their codes.

Tests should pin down several things. With a known width, no bar line is longer than the width less one column. With an unknown width the old layout comes back unchanged for captions of up to 24 characters. Long labels keep their tails after "...". A --json usage error yields parsable JSON with the error text and the exit code. A command that writes its own document is not followed by a second one.